The left bar's tab strip (functions, camera list, account) shows only pictures. Hovering a tab gives no tool tip, and a screen reader finds no named tabs it can read or press. Keyboard and assistive-technology users therefore cannot tell the tabs apart or switch between them. Each tab should carry a localized name. That name should show as a tool tip over that tab only, be read out by screen readers, and let a screen reader press the tab with the same effect as a mouse click.

Right now CSkinTab keeps an Item per tab holding a page pointer and three images, with no text. mousePressEvent does the work of a click inline: it sets selectedIndex_, calls ShowPages, emits tabSelected, and then update(). The accessibility layer (ControlAccessible.h) needs to expose each tab as a child and perform a press on it. So the click logic has to be callable from outside. I'll pull it into ClickTab(index), which checks bounds against Count(). mousePressEvent then calls ClickTab on a hit and only calls update() on a miss. This keeps mouse and screen-reader presses identical, including the tabSelected signal. I won't reuse SetSelectedIndex for this, because it doesn't emit the signal.

Each Item gets a name, set through SetItemName and read through ItemName. Both are bounds-checked, and an out-of-range index returns an empty QString. CreateTabBar in the device-manage dialog names each tab right after AddItem, using Count() - 1 and the localized TextIds. For the tool tip, I override event() and catch QEvent::ToolTip. I look up the tab under help->pos() and show its name with TabRect as the hot area, so the tip goes away when the pointer crosses into another tab. A miss gives TabAt's negative index, and an unnamed tab gives an empty name. In both cases I hide any tip, ignore the event and still return true, so the widget's own tool tip never appears. The constructor also calls InstallControlAccessibility().

Tests should check that ClickTab with an out-of-range index does nothing, and that a valid index switches pages and emits tabSelected once. A mouse press on a tab should give exactly the same result. ItemName should return empty for bad indices. A tool-tip event over the gap should show nothing.